The screensaver misreads its command line in two ways. When it is installed under a folder whose name has characters beyond ASCII and the path arrives unquoted, as in "C:\ｽｸﾘｰﾝ\Vitrelux.scr /s", the arguments are cut from the wrong place and the mode comes out as "V". The saver then does not run, preview or configure as asked. Separately, a /p or /c window number above 2147483647 is treated as unreadable. Windows prints handles unsigned, so a valid parent window can be lost. Both the mode and the window should be read correctly in these cases.

Today WinMain uses the narrow command line that the C runtime hands it. That start-up split ends an unquoted program path at its first byte above 0x7F, so with a non-ASCII install folder the rest of the path is taken as the arguments. ModeLetterOf then reads the second character of that rest. I want to take the full line from GetCommandLineW and find the arguments myself in a small, testable ArgumentsOf. If the line starts with a quote, the program name runs to the closing quote, and with no closing quote there are no arguments. Otherwise the name runs to the first space or tab. The blanks after the name are skipped and the remainder is returned. I don't use CommandLineToArgvW, because ModeLetterOf and WindowArgumentOf read by position in the raw text ("/c:5678" directly after a closing quote must survive unchanged), and splitting and unquoting would lose that. Only ASCII letters and digits matter to the readers, so I narrow each UTF-16 unit and write '?' for anything at 0x80 or above instead of converting through a code page. SystemStartup and Main now receive a std::string, which still needs a look.

WindowArgumentOf currently rejects any rounded value outside INT32_MIN..INT32_MAX. Handles are 32 bits even on 64-bit Windows, and the system may print them as large unsigned numbers. I widen the accepted range to INT32_MIN..UINT32_MAX and convert through int64 and uint32, so that 4294967295 and -1 both give -1 and 2147483648 gives INT32_MIN. Casting the double straight to int32 would be undefined out of range. Values such as 4294967296, -2147483649 and 1e100 still give 0.

The tests should pin down a halfwidth-katakana unquoted path, a quoted path with spaces, a closing quote followed directly by arguments, tabs and repeated blanks, a bare name, an unclosed quote, a non-ASCII argument becoming '?', and an empty line. For the window, they should cover the wrap at both ends and the new out-of-range limits.